Reading a CSV data set in parallel chunks copies every record's bytes into the chunk's own buffer, even when a line has no quotes and could be read in place. For large files this is wasted memory traffic. Simple lines should be served straight from the chunk's bytes as the file has them, and copied only when a record has to be assembled.

Today parseRows opens a CsvReader on the file at the chunk's offset, reads records up to the next chunk's offset and appends each record's text to ParsedRows::data. Each Entry records where its parts begin in data, ends and quoted. Because CsvRecord always owned its bytes in data, a line without quotes was still copied once per parse. The plan is for the chunk to read its bytes once into a raw buffer that only grows, so a reused ParsedRows does not clear and reallocate it. The reader's openBytes then parses that buffer, and a simple line's record points into raw.

Each Entry then needs two more things: bytes, the length of its text, and assembled, which says whether that text lies in data (quoted fields, transcoded bytes) or in raw at its offset. Row::pointAtOwn, makeOwn and copyFrom must go through bytes() and setBytes. loadSerialRow must call keep() so that earlier rows survive the reader's next call. Tests should mix quoted and plain lines across chunk boundaries, reuse a ParsedRows for a larger chunk and then a smaller one, and check the last chunk read to the end of the file.